The math database test helpers keep their own temporary-folder class and their own whole-file read. This duplicates what the archive tests already provide. The math database tests should use the archive tests' shared helpers, so there is a single implementation to maintain and the two suites stay consistent.

Today the bank fixture header declares a TempDir class, built on mkdtemp with a "qil-mathdb-XXXXXX" pattern and removed with remove_all. It also declares WriteFile and ReadFile, which are done with ofstream and ifstream. The archive tests already have helpers for temporary folders and for reading and writing whole files. I include "archive/ArchiveTestUtil.h" and drop the local TempDir and ReadFile. The call in BankSource::WriteArchive switches to ReadBytes on the entry path's string.

I keep WriteFile because it does something the shared WriteBytes probably does not: it creates the parent folders first. It now creates them and then delegates to WriteBytes. Its comment needs to say that. The unused includes (stdlib.h, fstream, sstream, stdexcept) go away. I still need to check that the math DB tests name the shared temporary folder type the same way, or adjust them. A test that writes a nested db/ file through WriteFile and packs it pins the behaviour.